The config-file interface still uses the old names: the 256-byte record type is called HeliData, and its entry points, Read and Write, are capitalised, while the project is moving to clear lower-case method names. Rename them so the header matches the rest of the code base and new callers read naturally. Behaviour must not change.

Today ConfigFile exposes Read and Write, which take a HeliData, and a private writeInPlace. The documented behaviour stays as it is. Read fills the output only for a plain file of exactly 256 bytes that is read completely. Write goes through a temporary file and a rename, and falls back to writing in place. The names are the problem: HeliData says nothing about what the record is, and capitalised methods sit oddly beside writeInPlace. The header should include the renamed record header and use UnitRecord throughout. I could keep thin forwarding wrappers under the old names, but this is a project-wide rename where FileOwner::same, Platform::moveReplacing and the CLI's run are changing too, so a clean cut is simpler than keeping aliases around.

Every caller has to follow. That means the implementation, which also switches kHeliDataSize to kUnitRecordSize, the CLI, and the fuzz harness. Other users probably exist and still need a search. The comments and kKeepForRestore stay unchanged. A test should still pin down that read succeeds exactly when the size equals kUnitRecordSize and leaves the output untouched otherwise, just as the fuzz check does.